Some back ends play a WAV's bytes themselves instead of handing the player a file name. Today we can only ask whether a file looks like a playable WAV; we cannot get its format and sound out of it. We need to read both from the file, and a file cut short should still play what it holds.

Right now `LooksLikeWav` reads the 12-byte header and checks for "RIFF" and "WAVE". It then walks the chunks, seeking past each one and its pad byte. It only notes that a "fmt " chunk is at least 16 bytes, and it answers true when the "data" chunk has a non-zero size. It never keeps any bytes, so a back end that needs the WAVEFORMATEX bytes and the samples gets nothing from it. I'll replace it with a reader that returns the format chunk and the data together, or nothing when the file doesn't qualify. It keeps the same rules: RIFF/WAVE, a format of 16 bytes or more, and some sound.

The walk stays the same, but it reads the two chunks it wants instead of skipping them, and it stops once the data is read. A truncated file shouldn't be rejected, so I find the file length first, opening at the end and taking `tellg`. I clamp every chunk size to what remains, so a size past the end yields what the file actually holds. Edge cases to handle:
- A data chunk that holds nothing gives none.
- A data chunk that comes before the format leaves the format empty, so it also gives none.

Callers of `LooksLikeWav` probably need to move to the new reader, and that still needs a look. The test should pin down that a cue's sound returns the exact 16-byte format for 16-bit mono at 44.1 kHz and the full data length. A file cut inside its data should return the bytes after the 44-byte header, and they should start exactly at offset 44. The existing rejects (empty, short header, no data, not RIFF, RIFF but not WAVE) should still give none, along with an empty data chunk.